If the program stops after the journal has recorded changes but before the data file is saved, those changes are lost on the next start. The journal still holds them, but the books load only from the data file and nothing brings them forward. The wanted behaviour is that a start notices the data file is behind this device's journal and reapplies the missing entries. Entries that can't be applied should be logged as warnings, not dropped silently. This matters because the journal exists so that an interrupted run loses nothing.

Right now the constructor calls LoadSettings and then sets up the backup schedule. There's no step that compares the loaded file with the journal. WriteFile calls journal.WriteWaiting first and Save afterwards, so a crash between the two leaves the journal ahead of the file. Nothing records which journal entry the file already contains, so a start has no way to tell where the gap begins.

My fix is to store that number in the file. In WriteFile, after WriteWaiting succeeds and before Save, I set the kJournalEntryKey parameter in the "Application" section to journal.LastSequence(). At startup, right after LoadSettings, CatchUpWithJournal reads the number back. If it's lower than journal.LastSequence(), I call JournalReplay::After with the complete journal file, journal.Device() and that number. This applies only this device's later entries to the books as loaded. I considered replaying everything with JournalReplay::Into, but that would rebuild books the file already holds. Replaying only after a recorded position is smaller and avoids doing work twice. The shared per-entry logic can live in an ApplyEntry helper that both functions use.

Edge cases. If the key is missing, as in files written before this change, there's nothing to do. The value may come back as an Int or a String depending on how the config parser reads it, so I turn both into text. I accept only non-empty, all-digit text and leave anything else untouched, and only then parse it with strtoll. A sequence equal to or greater than the journal's last also means nothing to do. Every line After returns as refused goes to the log as a warning. After a replay I set unsavedChanges so the caught-up state is written out. Session progress is left to the existing handling of interrupted sessions, as After's contract says.

Other things that move: the journal needs Device() and LastSequence() accessors. The scenario tests that compare saved files byte for byte will break, because the number changes with every entry. So SavedConfig should strip the JournalEntry line, and the daily-backup test, which needs the real bytes, should read the file directly. A test should write entries, simulate a crash before Save, restart, and check that the books contain those changes and that a refused entry produces a warning.